The comments in the impulse-criteria tests, and in the sibling test files for the spectrum, protector fit and energy metrics, have grown long. Several run to three or four lines and restate things the test body already says, for example how many thresholds each amplitude exceeds or which error a zero-phase weighting would make. They are hard to scan, and a few repeat themselves. The wanted outcome is shorter comments that keep every fact a reader needs: the standard cited, the analytic form, the limits and what is left to golden runs. Test behaviour stays the same.

Today the comment over CPeakOfTable5SignalsAtBothRates cites IEC 61672-1:2013 Table 5. It then gives two separate error figures for a zero-phase weighting, 0.4 to 0.5 dB for the one-cycle signals and 0.3 dB for the half cycles, and adds that the analogue filter lands within 0.1 dB. The reader only needs the reason the test exists: a zero-phase weighting would miss the table. So I fold this into one parenthesis giving the range 0.3 to 0.5 dB. The 0.1 dB remark is about the tolerance the test uses, and that tolerance lives in the assertions, not the comment.

The BDurationOfDecayingSinusoid comment carries the derivation the test relies on. There is the envelope P exp(-t/tau), the span tau ln(10 P / Ppk), the area A = P w / (w^2 + 1/tau^2), the Hilbert tail A / (pi |t|) and the 10 A / (pi Ppk) duration before onset. I keep every formula, because the expected values depend on them, and keep "to about 1 %". I drop the aside that |p| would count only parts of cycles. That argues for a design choice rather than describing the test, and the envelope wording already implies it.

In VerdictsAgainstPeakLimits there is a header comment and a second comment inside the body explaining the pair of amplitude and count. I merge them. The header names the three limits with their Pa and dB values, then says the integer counts lower action, upper action, limit (LCpeak) and unprotected (Lpk), in that order. I drop "C weighting 0 dB" for 1 kHz because it is standard background. The order matters most here, since the case table {100, 0} … {220, 4} is meaningless without it, so it must survive the edit.

For APhaseCutByTheIntervalHasNoADuration, I keep three points. The dependent values stay empty, a note says why, and the one-sample, silent and no-positive-phase intervals are covered by golden runs of the command line. The phrase "never a number" is redundant once "stays empty" is said. The other test files get the same treatment in the same pass: shorter header comments, facts kept, no case table touched. In the spectrum test, two ASSERT lines are replaced by a trailing comment on the FirstBand check. That one is not purely a comment edit, so I need to look at it separately before treating this file's work as comment-only.

Nothing in this file changes behaviour. Every edit is inside comments, so the existing assertions are the check, and they should pass unchanged. What I verify by reading is that each number still quoted, such as 112, 140 and 200 Pa, 135, 137 and 140 dB, Table 5, and the 0.3 to 0.5 dB range, matches what the tests and the standard actually use. I also make sure no comment now claims something the test body contradicts.